Two helpers hand back an entry's folder together with the entry's name. One works from a path, the other below a held folder. Today both pick the check themselves. The path form always opens the folder as named, judging nothing. The below-root form always walks with no folder check. A caller that wants the holding folder to meet a rule (no link at the end, or the owner rule) cannot ask for that. It has to open the folder by hand and split the name off itself. Callers should be able to choose what is judged on the way to an entry's folder, as they already can when they open a folder.

At present OpenEntryFolder splits off the filename, rejects anything that is not an entry name with EINVAL, and opens ParentOrCurrent of the path with FolderRule::AsNamed, hard-coded. OpenParentBelow splits the relative path below the root, rebuilds the parent from every element but the last, and calls OpenFolderBelow with {.check = FolderCheck::None}, also hard-coded. Both fixed checks sit inside the helpers. So the only way to get an entry's folder under a stricter rule is to redo the name-splitting in each caller. That duplicates the EINVAL handling for a bare root or an empty name, which should live in one place.

The plain fix would be a rule parameter on each existing function. Changing OpenParentBelow's signature in place, though, would force every caller to change at once. It is also a misleading name next to OpenEntryFolder. So I add OpenEntryFolderBelow, which takes a FolderStep and passes it straight to OpenFolderBelow. OpenParentBelow stays as a one-line wrapper passing FolderCheck::None until its callers move. For the path form I add an OpenEntryFolder overload taking a FolderRule. The existing two-argument form forwards AsNamed, so nothing that calls it changes behaviour.

The header comment describing which forms judge what needs rewriting. The entry forms are now told their rule by the caller, not fixed to AsNamed or None, so each should be grouped with the folder-opening form it mirrors. While there, the old text says CreateFoldersWithMode judges only the links it follows. I want it to say plainly that it makes folders as MadeIfMissing does and holds none, since it returns no descriptor.

Edge cases stay as they are. The root itself (".") is no entry below it and must still fail with EINVAL. Redundant "./" and "//" still reduce to the right parent and name. A link in the chain with no check fails with ELOOP, because OpenFolderBelow never walks through one. With a check, the error should be the chain's own SymbolicLink code. The existing RootFolderTest cases should move to OpenEntryFolderBelow with FolderCheck::None and keep the same expectations. A further case passing a real check, such as ClosedToOthers, would pin down that the step actually reaches the walk.